The Sun's position and elevation math exists twice. The public sun-elevation routine has it, and the opportunity planner keeps a private copy so it can compute the Sun's Earth-fixed position once per minute and reuse it. The two can drift apart. The planner should use the same public Sun computation, and the duplicated orbit-screening code should be shared too.

Today sun_elevation_deg runs the whole chain for every call. It converts UTC to TAI to TT, uses eraEpv00 for the heliocentric Earth position, and applies eraC2t06a to get an Earth-fixed Sun vector, then the elevation from the site. The planner needs the Sun vector once per minute and many elevations against it. So it carries its own sun_fixed_at and elevation_from in an anonymous namespace, which duplicate that chain. I'll expose the two halves in the header: sun_earth_fixed(UtcInstant), returning a std::array<double, 3>, and sun_elevation_from(sun, lon, lat). sun_elevation_deg then becomes their composition, and the planner calls these instead of its private copies. That needs the <array> include in the header.

Separately, cheap_point repeats screen_step's SGP8 propagation and its apogee/perigee screen against r_lo and r_hi, including the 50 km margin. I'll factor that into screened_state, which fills the state vector and returns whether the orbit stays within the bounds. Both callers then use it. A test should check that sun_elevation_deg equals sun_elevation_from(sun_earth_fixed(t), …) for a few instants and sites. It should also check that planner opportunities come out unchanged.